Importing CSV, member and list-update text files decodes every line into a QString up front, even though most lines never match a continent marker, keyword or kind text. On big files this wastes time and memory. Lines should be searched in their raw form and decoded only when they are actually used, with the same import results as today.

Right now runContinentPass walks a QStringList. It checks the decoded lines in turn for the continent marker from csvContinentMarker, counts the matches against recordLimit, and hands each matching line within that limit to readCsvContact. The list type now used across the exchange code holds lines undecoded and can test a row with lineContains, so this pass should do the same. I turn the marker into Latin-1 bytes once. That works because the marker is probably plain ASCII like the other keywords, though that deserves a check. Then I test each row with QLatin1StringView and decode only the rows that match, through lines[row]. I keep the counting exactly as it is: increment counted, break once it passes recordLimit, and skip references without a record. Otherwise the start-count behaviour would change.

importCsv and its declaration in the header switch to TextLines, and the header includes base/text_lines.h. Whoever calls it probably needs updating as well. A test should show that marker matching and the recordLimit cut-off give the same records written as before, including lines with non-ASCII text.